The socket-handling tests cannot yet cover what the servers now have to cope with. There is no way to fill a listener's queue until connects stop getting through, to stand in for a program that listens but never accepts or that died and left its socket file behind, to tell whether a socket file was replaced, or to know when a flooding child has opened all of its connections. Forked helpers also inherit the test's own descriptors, so a connection the test closes stays open in the child. The shared test support should offer all of this so the new server tests can be written.

Today ForkReporting forks a child that closes only the read end of its report pipe. Every other descriptor the test holds, including client sockets and listeners, is copied into the child. When the test later closes one of its connections, the child's copy keeps it open, and the server never sees it close. The fix is for the child to keep only its write end: close_range from 3 up to just below end, skipping that range when end is 3 itself, and from end + 1 to the top. That also covers what the old close of ends[0] did. The children run only what this file gives them, so they should not need anything else open.

The tests I am adding wait until every child has opened its connections before they check the tool's descriptor count. ChildConnections already collects report characters and counts them with count(char). So the child's loop should report 'o' each time a connection is set up, right before it is stored in the poll set, after the failure path that closes the fd and goes on. A per-child opened count can probably be built on count('o').

To test that a second start does not take the socket of a first instance that cannot accept, I need a full queue. FullQueue makes non-blocking connects to the address until one fails with EAGAIN, which is how a full unix listen queue answers. It stops early on any other failure, or on socket failure. The 4096 limit only guards against looping forever, and it is far more than any queue of ours. Callers read isFull to know whether the queue really filled. The destructor closes everything it queued. DeafListener binds and listens with a backlog of 0 and never accepts. While it lives it acts as a listener that never answers. Once destroyed, it closes the fd but leaves the file, which is how a dead program leaves its socket, so a later connect gets ECONNREFUSED. That matches how the server code now decides whether it may unlink a name: only a refused connect, or a file owned by another user, counts as free, besides a name where nothing stands at all. If bind or listen fails, fd ends up as -1, so tests must check it.

FileInode uses lstat so a symlink at the path is not followed. It lets a test check that the socket file a running tool made is still the same one after a second start. OpenDescriptors moves the /proc/pid/fd listing out of FloodWithSilentConnections so the new flood test can compare counts before and after. FloodWithSilentConnections keeps its FewDescriptors threshold and simply calls it.

The tests should show three things. A flood from many peers leaves the tool holding no more than its silent-connection bound plus the link, and it still answers a raise. A second start while the first tool's queue is full exits cleanly and leaves the socket's inode alone. A stale socket left by a deaf listener that has gone is taken over. The descriptor fix needs no test of its own, but closed-connection checks only work once it is in place.